Crops for the landmark models treat everything outside the picture as black. The published pipelines repeat the edge pixels for these crops instead, so our crops differ from what the models were trained on. This shows up when a body is cut off by the bottom of the frame: the model cannot read it as continuing, and it misplaces the shoulders of a head-and-shoulders picture. The landmark crops should repeat the nearest edge pixel. The detectors' letterbox crops should keep their black padding, because the detectors were trained with it.

Today samplePixel mixes the four pixels around a point and counts any neighbour outside the picture as black. When the floor of the point lies outside the range from -1 to the width or height, it returns zero at once. imageToTensor always samples this way. That suits the detectors, whose letterbox padding is black. The landmark models, though, expect MediaPipe's default border, which repeats the edge. So I want a choice of border, given as a parameter to imageToTensor that defaults to black. The existing detector callers then stay as they are, and LandmarkModel passes its setting.

For the replicate case I don't want to clamp each of the four neighbour indices one by one. Clamping the sample point itself to [0, width-1] × [0, height-1] before taking the floor is enough. Every neighbour that gets a non-zero weight then lands inside the picture, and the out-of-range early return can never fire. At a clamped coordinate of exactly width-1, the floor is width-1 and the fractional weight is 0. The neighbour past the edge has zero weight, so it adds nothing even though it is still counted as black. Points inside the picture are not changed by the clamp, so interior sampling stays the same. std::clamp needs the algorithm header.

The header comment for imageToTensor should explain both borders. The mapping of black to `low` applies only to the zero border. A test should crop an area that reaches one pixel beyond every side of a small picture, with tensor pixels one picture pixel apart and the range set to 0–255. Each tensor pixel should then equal the picture pixel at the clamped column and row. That checks corners, edges and the interior all at once.